The test dialog recorder captures messages and OK/Cancel prompts but has no way to stand in for the folder chooser. Tests that drive Select Folder therefore depend on a static hook that each fixture patches in and out. They need a recorder-scripted answer, including cancel, and a record of how the chooser was asked.

The DialogHandler interface in platform is gaining a chooseFolder(title, start, accept) entry. Its default opens a QFileDialog in directory mode and returns an empty string on cancel. MoveJob::SelectFolder will call platform::Dialogs::chooseFolder instead of the static MoveJob::ChooseFolder hook, and that hook goes away. The test recorder only overrides message and okCancel. Unless it also overrides chooseFolder, every Select Folder click in a test would fall through to the base handler and open a real modal file dialog, which hangs a headless run.

So the recorder overrides chooseFolder the same way it handles okCancel. It logs the title, start and accept text in parallel lists and pops answers from a deque of chosen folders. When nothing is queued it returns an empty string, which means cancel. That keeps cancel as the default, just as OK is the default for okCancel. clear() must reset the new lists and the deque too, so no leftover answer leaks into the next test. The MoveJobEdit tests then queue a folder instead of setting a fixture member. They check that the accept label is "Select" and the start folder is empty.